The mesh statistics line reports the wrong node count. Its "mesh nodes" figure includes the three nodes that enclose the drawing for the triangulation, and no cell ever uses those. Anyone comparing node counts sees three nodes too many. The figure should count only the nodes of the mesh itself.

MeshStatistics now prints m.gridPoint.size() as the node count. The mesher puts its enclosing-triangle nodes at indices 0 to 2 of gridPoint, and no cell uses them. The reported count is therefore three more than the nodes that take part in the mesh. The fix is to subtract those three before printing. I considered counting the nodes the cells actually reference, but that needs a pass over every cell. It would also hide a genuinely orphaned node that the statistics ought to show.

The edge case is a mesh that was refused. The mesher clears gridPoint then, so its size can be zero, and with size_t an unguarded subtraction would wrap around. I clamp the subtraction with std::min so an empty mesh reports 0 nodes. The cell count, the angle figures and the message format stay as they are. A test should check that an empty mesh reports "mesh nodes 0". It should also check that an ordinary mesh reports gridPoint.size() minus 3.